Every link packet checks how many bytes are left in its stream, and each check runs a dynamic cast plus two virtual calls for position and size. The check should stay the same in behaviour: the bytes left, or -1 when the stream cannot tell. It should just cost less per packet.

Today readLinkCount asks streamBytesLeft for the bytes remaining. That helper does a dynamic_cast to CPosStream, then calls getPosition and getSize. On any error it destroys the error and returns -1, and otherwise it clamps the result at zero. CAudioVizData::create calls it twice per packet. CInputStream already has a protected bytesLeft with the same meaning, so the free helper repeats it. I make bytesLeft public and virtual. A stream that holds a data pointer with a size and position can then override it to return size minus position directly, with no lookup. I delete streamBytesLeft and its declaration and switch its callers to in.bytesLeft().

One edge case: the old helper clamped at zero. The memory override returns size - position without a clamp, so I should check that position can never pass size there. The base implementation still has to return -1 for streams that cannot tell. Tests should pin three things. A count too large for the bytes left is refused. A non-positional stream skips the check. The length-mismatch check in create still fires.